When recording fails to start, the app shows only "启动失败,请重新运行。" and quits. That is no help when the recordings folder cannot be written, because running again fails the same way. The message should give the reason. When the failure is not a device problem, it should also name the folder the app tried to use.

Right now, when m_recorder.start() fails, startSequence tells the user the fixed kStartFailed text and calls endProgram(0). The recorder already keeps a Failure from lastError(), but none of it reaches the user. So a permission error on the run directory looks just like a busy sound card, and "run again" is the only advice given. I want to append the reason using the existing kReason prefix and wording(why), the same way the save-failed message does. For anything other than DeviceUnavailable or DeviceNoAnswer, I also want a new "录音文件夹：" line followed by m_services.runDirectory(). A device failure has nothing to do with the folder, so it should not mention one.

Everything else should stay as it is: the not-on-top/on-top bracketing, ending the program, the idle captions, and not deleting the working file. The existing test becomes a loop over cases. A system failure such as "Permission denied" should produce the reason plus the folder, and DeviceUnavailable should produce the reason only. Each case checks the exact box text in the journal.